Three document-info forms (the receipt/payment base, the collect/pay form and the purchase/sales base) each build the same header row: number, business date and handler with its ">>" picker and hidden ID. Each also fills the header fields from the main row with the same code. These copies can drift apart. The header should be built and filled in one place.

Each of the three constructors currently creates pnl4 under pnl3 with a zero-margin QHBoxLayout. Into it go EdtDjbh (which also becomes fDjBhEdt), the date edit, and the handler edit with SetOwnEnter. Then come btn5 ">>" and the hidden EdtJinSouRenID, with the labels and stretch factors 2/1/1. The differences are small. The collect/pay form makes the handler read-only right after creating it. The purchase/sales form appends ChkWuLiuXinXi to the same layout. Each FillCtrls also repeats the same field-to-edit copying for djbh, ywrq, jsr, jsrID, wldw, wldwID and bz.

I'll put both pieces on the shared base class. The builder hands back the created widgets through reference parameters, because the subclasses keep them in their own members and sometimes in locals. It also returns the layout, so the purchase/sales form can still add its checkbox after btn5. The filler can be static since it only touches its arguments. The purchase/sales FillCtrls still needs its own text lambda for ddh and the contact fields. The read-only handler in the collect/pay form must still be set after the build. The header needs a forward declaration of QHBoxLayout. A test should check that widget order, object names, fDjBhEdt and the hidden ID are unchanged, and that FillCtrls fills every field as before.